The named constants of the patch-set file format, such as the line end, the begin and end markers, the key names, the header keyword, the written version and the length and entry limits, use a lower-camel style (keyName, lineEnd, maxEntries). Local compile-time constants in the writer and reader use the same style, so they read like ordinary variables. We want every constant, in the format namespace and in the code and tests that use it, renamed to a leading-capital style so constants stand out from variables at a glance. This is a rename only: the files written and the parsing must not change.

Today the writer takes everything that shapes the text from the PatchSetFormat namespace. That covers lineEnd, beginMarker and endMarker, the key names from keyOmnipresence through keyMena, headerKeyword and writtenVersion, and maxEntries for the check run before anything is opened. Alongside these it has its own flushSize and firstSize, which set how much text Output collects before it writes and how large the first buffer is. At a call site like writeEntry, keyName sits in the same argument list as entry.Name and blockNumber. Nothing in the spelling tells a fixed format constant apart from a per-entry value. The reader has the same problem with dataKeyPrefixLength and with the local constexpr fold, length and last in its key-matching templates.

The cause is only a naming convention, and the fix is to apply one rule everywhere: a constant starts with a capital letter. I could rename only the namespace members and leave the file-local constants alone. That would leave two styles for the same kind of thing, sometimes side by side, as in makeRoom, where flushSize is compared against capacity(). So I rename the locals as well: FlushSize and FirstSize in the writer, and Fold, Length and Last in the reader's templates. Ordinary variables keep their names. In startsWithKey, Word is a type alias, not a constant, so it is left alone.

Behaviour must not move at all. The values stay the same; only the identifiers change. The text inside the message in failure and in fitsTheFormat stays the same, and so does the comment wording, apart from the backticked `LineEnd`, which has to follow the rename. The clang-format off regions in writeEntry keep one source line per output line. The new names are one character longer in nowhere and identical in length, so the column alignment there and in the reader's EntryField table stays intact.

The namespace members are used in many places, so the rename has to reach every user. That means the format header itself, the writer, the reader's keyOf and its helpers, and the field table that pairs keys with PatchEntry members. It also includes the tests, for example the limits helpers that re-export MaxLineLength, MaxPipeTextLength and MaxValueLength with using-declarations. Any file I miss fails to compile, which is helpful. The compiler finds every leftover in code for me, so no stale name in code can silently survive. I still need to search for lower-case spellings in comments and strings elsewhere, since the compiler will not catch those.

The edge cases are about shadowing and collisions. With using namespace PatchSetFormat in the reader, a new capitalised name must not clash with an existing local or with a member of the Key enum. Key::Name and KeyName are distinct, but I should check that no unqualified use becomes ambiguous. The template parameter N and the new Length do not collide.

For tests, nothing new is needed beyond keeping the existing suite green. The key check is that a written patch set is identical byte for byte to what was written before. That covers the header, the entry blocks with their three-digit padded numbers, and the data and parameter slots. Reading it back should give the same table, and the limit tests should still cut values at MaxValueLength and refuse tables larger than MaxEntries with the same message.